The table grid header still uses an older naming style that clashes with the rest of the table code. The cell struct carries a T prefix and PascalCase fields (HasLeftEdge, HasTopEdge, Width, Height, Text, WrappedText). The grid's size accessors are PascalCase (ColumnCount, RowCount), while its other members, such as reset, contains, at and find, are camelCase. Readers and callers have to remember two conventions for one type. The cell type and all of its members should follow the camelCase convention used elsewhere, so the grid reads the same as the code that builds and draws it. Behaviour must not change.

Right now the header declares TableGrid with a mix of styles. reset, contains, at, find, setColumnWidth, setRowHeight and hasBothEdges are camelCase, but ColumnCount and RowCount are PascalCase. The cell struct TTableCell uses a T prefix and PascalCase data members. The comment at the top of the file also spells the margin bounds with ColumnCount + 1 and RowCount + 1. The code around the grid, meaning the bitmap drawing, the HTML cell placer and the tests, is being moved to lower-camel names in the same pass (splitTextLines, fillRect, buildTableGrid). So this header is what keeps the old spellings alive for anything that touches a cell.

I am doing a plain rename rather than adding new camelCase aliases next to the old names. Aliases would leave two spellings in use, which is the problem I am trying to remove. Only the names change. The field types stay as they are: uint8 edge flags defaulting to 1, int32 width and height defaulting to 0, and std::string text and wrappedText. contains keeps its bounds of 0 to count + 1 inclusive, and the vector layout stays column by column. I will rename TTableCell to TableCell and lower-case its six fields. I will rename the accessors to columnCount() and rowCount(), update the return types of at and find and the body of hasBothEdges, and fix the header comment so it names the new accessors.

There is one collision to check. columnCount and rowCount are also the parameter names of reset(int columnCount, int rowCount). Inside reset the parameters shadow the member functions. That is legal and harmless as long as the body uses m_columnCount and m_rowCount or the parameters directly, but I still need to look at the body in the source file to be sure. Every user of the old names has to change along with the header: the placer's beyond(), lastMarginRow() and placeCell, the drawing loop, and the grid tests. The tests that write fields directly, such as the settling test that sets hasLeftEdge, hasTopEdge and text, also need updating. Anything else in the project that uses TTableCell or the old accessors will fail to compile, and I should search for those uses rather than assume there are none.

No dedicated test is needed for a rename. The existing TableGridCases and settling tests, written against the new names, should pass unchanged in what they assert: counts, edge flags, texts, and empty text where hasBothEdges is false. That confirms the behaviour is unchanged.